When the Sounds window is open and a sound can't be heard because no audio output is running, the user gets no explanation. The reason goes to the main status line, which the Sounds window covers. The window itself should say why nothing sounds, and that message should go away once an audition plays again.

Today the processor posts its "No audio output - …" text to the main status line, and MainComponent only clears the audition marker on the row. The browser's status slot shows only scan text and errors, through setStatusText and setStatusShown. The cause is that the explanation is shown in the wrong place. I'll give the browser header a notice that the owner can set and clear, and keep track of whether the slot currently holds that notice. That way clearNotice only hides the slot when it is still showing the notice and never hides scan or error text.

setStatusText has to reset the flag, because a scan or an error that takes the slot over ends the notice. showNotice sets the flag after the text. MainComponent calls showNotice on "No audio output" statuses and clearNotice when an audition succeeds. A test should check that clearNotice leaves later scan text visible.